tovrek writes every vertex of the .x file as its own room vertex and drops the materials. A room that the Blender add-on exports comes split along its texture seams, so the level editor gets duplicate vertices at the same position and no textures. I want two opt-in switches, --textures and --weld, given before the input name. With them, the faces should carry their texture names and per-corner u, v, and vertices at the same position should become one. Without them the output must stay exactly as it is today. Misplaced or misspelt options must be refused with a clear message.

Right now `run` reads the input name from `args[1]` and the optional output name from `args[2]`, and shows the help only when `args.size() <= 1`. Anything that looks like a flag is taken as a file name: "-h" becomes an input, with "-h.orf" as the output. After `DateiLesen` fills `mdata`, the program calls `WarnRoomLimits` and `SaveRoom`, so the room keeps one vertex per .x vertex and no texture data at all. The Blender exporter splits vertices wherever u, v or the material changes. The level editor, though, wants one vertex per position, with u, v belonging to each face corner. That is why such rooms arrive doubled and untextured.

I will parse options as a leading run of arguments that start with "--". A single dash stays a file name, so the existing "-h" case keeps its meaning. An argument with the "--" prefix that matches neither option stops the run. The message names the bad option, lists both valid options and prints a usage line. If only options are given, the help appears, just as it does with no arguments. I also check the argument right after the input name. If it is a real option, the message says the options come before the input name. If it is just "--" followed by something unknown, it gets the same no-such-option message. I would rather refuse an output name like "--room" than write a file with that name, because it is almost always a typo or a misplaced flag. Accepting options anywhere in the command would make it ambiguous which argument is the output, so I don't.

Both features are opt-in, passed to the reader as read options, with welding as a separate step after reading. That keeps rooms made without options byte-for-byte the same. A test should convert the seamed room with no options and compare it to today's layout. It should also cover each option on its own. Welding without textures gives the old layout with four vertices instead of six. Textures without welding keep all six vertices but add names and per-corner u, v.

The test mesh covers several edge cases. It has three faces and only two materials, and the third face's material index is 2, an empty slot. That face must get an empty texture name, and the report should say "Found 2 textures; 1 faces have none". After welding, the third face (3, 4, 2) turns into (0, 2, 2), which repeats a vertex in a row. The level editor's Verify Room calls that a duplicate face point, so the tool should print a warning and still write the file. A mesh with a material but no MeshTextureCoords, like the plain cube, should still convert with --textures. Every face then gets a single texel, and a warning suggests unwrapping the mesh. If welding itself fails, the run should stop with the input name and the error text, the way read failures are reported.

Several other parts need updating as well. The reader takes the options and collects materials and coordinates. A weld step merges vertices by position and remaps face indices while keeping each corner's u, v. A texture warning step runs after the room-limit warnings. Saving has to write the texture section. On the test side, `expectedRoom` probably needs an optional texture description: names, a material index per face, and u, v per corner.

The tests should check each refusal message exactly, and confirm that nothing is written and no files change. For the full run they should check the printed lines in order: vertex and face counts, texture count, the weld summary "Welded 6 vertices into 4", the duplicate-point warning and "We're done!". The bytes of every output file must match the expected room.